The events command and the chart JSON both print moments in UT to the second, in the form "1879-03-14T10:50:02Z". They get there by two separate routines. The events output goes through Qt's date-time class from a Unix-epoch offset. The chart's moment_ut goes through the project's own calendar conversion. As a result the two outputs can drift apart, most likely for moments far from the present. The same instant should print as the same text everywhere: in event lines, in begins/ends spans, in the search range, and in charts.

At the moment this file has a private IsoUtcSeconds. It turns a Julian date into whole seconds since the Unix epoch, subtracting 2440587.5 and rounding with llround. It then formats the result with QDateTime in UTC. The chart code has its own UtText for the same job. UtText rounds the moment to seconds through LocalDayAndClock, and the day part is converted with platform::JdnToEuroDate in the Gregorian calendar. The text is built from IsoDateText and ClockText. So there are two code paths for one format. Whether Qt's calendar range and year formatting match the platform conversion for every date is something I would rather not depend on. Very early or negative years are the likely places where they would differ.

I will keep the platform-based version, because it already runs on the project's own day-number arithmetic. I will move it, together with LocalDayAndClock, next to IsoMoment in the shared output helpers, under the name IsoUtcMoment. The header gains <utility> for std::pair. The chart code then calls IsoUtcMoment for moment_ut. In this file I replace every use of IsoUtcSeconds: the event moment, the begins and ends of eclipse and void spans, and the from/until bounds passed to StreamSearch. The QTimeZone include can then go, since nothing here uses Qt's date handling any more.

The edge cases are in LocalDayAndClock. Rounding to whole seconds happens before the split into day and clock. A moment a fraction of a second before midnight therefore rolls into the next day instead of printing 24:00:00. The day number uses floor division for negative totals, so moments before the epoch of the day count still get a clock between 0 and 86399. A test should pin down a known historical moment such as the one in the comment. It should also cover a moment just under midnight that rounds over, and check that an event record's moment and a chart's moment_ut for the same Julian date produce identical strings.